When a profile file fails its check on load, it is quietly overwritten with the factory profile for its slot. Whatever the user had in it is gone, and nobody is told. Files that are not regular files are left alone and reported, but every later save then fails on them again.

I want a damaged file moved aside next to the original and kept whole, and the user told once where it went. Only the newest few damaged copies should pile up. A file that is kept should not be written over by routine saves. A deliberate save of that slot should say plainly that it was not saved.

Today LoadProfiles reads each covered slot and checks the status from ReadProfileFile. A good record gets ApplyProfileLimits. Anything else resets the slot with ResetProfiles. From there the code takes one of two paths. A NotRegular status puts the path on a list that the caller turns into an error message. Every other failure calls SaveProfiles for that slot, and that writes the factory record straight over the damaged bytes. That second path is where user data is lost: a checksum mismatch or a short file is destroyed before anyone can look at it. SaveProfiles and WriteProfile return only a bool. That is not enough to say which file failed or why.

The decision about a file that does not check out is not specific to profiles. The macro store faces the same choice with its own count check. So I am putting that decision in one shared helper, ResolveWorkingFile, which both callers can use. It takes the path and the check result and answers four questions. Is the content good? Should a factory file be written? Is there a problem to report? Where was the damaged file set aside? When it moves a damaged file aside, it also keeps only the newest kKeptDamagedCopies. The tests expect the copy to sit in the same folder with a name like "Default3.pro.damaged-…". Keeping this in one place also means the callers cannot disagree about when it is allowed to replace a file.

For profiles, I add a FileKept flag per slot. It is set when the load was not good and no factory file should be written, which covers the not-regular case. SaveProfiles skips kept slots, so routine saves stop failing over and over on the same file. When the user deliberately saves, SaveProfileOnPurpose clears the flag for that index and saves everything. The write is then attempted and the failure comes back as a NotSaved problem. Both functions return a list of FileProblem values instead of a bool, and WriteProfile and ExportProfile return a FileWriteResult so the cause is carried along.

The edge cases need care. If writing the factory file after a set-aside fails, nothing is lost, because the damaged copy is already safe. The next save will report the failure, so the load does not need to complain about it. "Told once" comes for free: after the first load the slot holds a valid factory file, so a second load reports nothing. Pruning must remove only the oldest copies, never the one just made. Index bounds stay as they are: an index at or past ProfileCount returns an empty list. SaveProfileOnPurpose touches the flag only for an index within range.

Callers need to change with this. MainWindow::LoadProfileFiles should pass the problems to one shared display routine instead of building NotRegularFileMessage lines itself. Applying a profile should keep an unsaved copy when the save reports problems. The main window should not reload profiles while a modal dialog that works on them is open. MacroStore::LoadMacros switches to the same helper and returns the optional problem. Its SaveMacros returns the write result. Any other callers that expect bools still need a look.

The tests should pin down several things. The damaged-file test should show that the file is replaced by the factory profile and that exactly one SetAside problem comes back with the original path. The set-aside copy should sit in the same folder, have the expected name prefix, and hold the damaged bytes unchanged. A second load should return nothing, and the other slots should be untouched. The non-regular test should expect one Kept/NotRegular problem, a routine save with no problems, a deliberate save that reports NotSaved, and the file still not regular. A pruning test should damage one slot over several rounds and check that only the newest kKeptDamagedCopies set-aside copies remain.